The drive combo box exposes its glyph bitmap accessors (floppy, fixed, network, CD-ROM, RAM) as part of its public interface. They are internal drawing details and should not be visible to users of the control. Make them reachable only by the control and its subclasses, while keeping the existing tests that inspect the glyphs working.

TDriveComboBox currently declares FloppyGlyph, FixedGlyph, NetworkGlyph, CDROMGlyph and RAMGlyph in its public section, next to ReadDrives. They exist so DrawItem can pick a bitmap per drive type. Callers have no reason to touch them, so they belong in the protected block beside FontChanged and FitItemHeight. Making them private would break the tests that check the glyphs are loaded, and would also stop subclasses that override DrawItem from reusing them. Protected keeps both uses open.

Once they are protected, this test fixture can no longer call combo->FloppyGlyph() and the rest through a TDriveComboBox pointer. I'll add a small ProbeDriveCombo subclass that republishes the five accessors with using declarations and inherits the constructors. The fixture then builds it with fw::Make and holds a ProbeDriveCombo* instead. This matches how ProbeFileList will expose the file list's glyph accessors. The assertions themselves stay as they are: every glyph should be non-empty after construction. Any other code that calls these accessors on the combo still needs a check, because it will stop compiling.